Long-running compiler phases cannot be cancelled once they start. On a large module, or on huge JSON input, building global names, computing liveness, planning inlining expansion and walking the flattened program can run for a long time. During that time a Ctrl-C or other interrupt request is ignored. These loops should notice a pending interrupt promptly and stop cleanly, so users are not stuck waiting.

Today `global_names` walks every function in `module.functions`. `liveness` iterates over `fn.ops`. `plan_expansion` runs a worklist over a stack of `PlanFrame`s. `Walk::step` advances through the plan levels one step at a time. None of them ever checks for an interrupt, so on big inputs they are uninterruptible hot loops. The project already has an interrupt facility in `vel/interrupt.hpp`, and the JSON reader is getting the same treatment in `skip_value` and `item_start`. I'll include that header and call `poll_interrupt()` at the head of each loop body.

I'm putting the call at the per-iteration point, not once per function or once per phase. The expensive part is the unbounded repetition. `plan_expansion` and `Walk` can blow up through nested inlining, so a single check at entry wouldn't bound the latency. Putting it at the top of `step()` covers every caller that drives the walk. I'm assuming `poll_interrupt` is cheap enough to run each iteration, and that it unwinds by throwing, probably in line with the existing stop machinery. That is worth confirming, so partially built `Flattener` plans or `levels` are simply dropped. A test should set the interrupt flag before running flattening on a module and check that it aborts with the interrupt outcome, not with a result.